The pump throttle test in MySysUtils is flaky on a busy machine. It reads MSecsCounter() after TPumpThrottle(50) is built and uses that as t0, so any delay between the two readings shifts the window and a DueAt check can fail. The test should give the same result however slow or busy the machine is.

The test builds TPumpThrottle t(50) and only then reads t0 from MSecsCounter(). The throttle probably takes its start from the clock when it is made. If the machine stalls between that reading and t0, the tight checks at t0 + 10, t0 + 60 and t0 + 109 no longer line up with the throttle's real start, and the test fails for no fault of the code. Reading t0 before the constructor would only move the gap to the other side.

Instead I install a test clock through platform::SetClockSource while the throttle is made. It is a lambda that returns a static int64_t now, seeded from MSecsCounter(). I restore the previous source right after, and t0 becomes exactly now. The lambda cannot capture, so now has to be a static. SetClockSource returns the old source, and I keep it and put it back so the other tests see the real clock. The expectations themselves stay the same; the test now just pins them against the exact start.